On Windows, korvane switches the console to virtual-terminal processing before its first write so that its colours show in the classic console. It never switches it back. After korvane ends, the user's console stays in a mode they did not choose. This happens after a normal exit, after a usage error, and after Ctrl-C stops a run that is still waiting on the service. Terminal processing should stay on while korvane runs. When korvane ends, by any of these routes, the console should get back the mode it had when korvane started.

Today the Windows stdout output looks up the standard handle on every write. If that handle is a console whose mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, it calls SetConsoleMode to add that flag together with ENABLE_PROCESSED_OUTPUT. It then writes UTF-16 with WriteConsoleW. Nothing records the earlier mode, so it can never be put back. The file comment even says the mode is left on. That choice made sense for the ssh children sharing the console while korvane runs, but not after korvane is gone.

My plan is to note the mode in the StdoutOutput constructor. I call GetConsoleMode on the handle the program starts with and remember that handle as console_ along with its mode. Because writes look the handle up each time, standard output might point somewhere else later. So I set changed_ only when the handle I switch is that starting console, and restore only then. Restoring must not touch a console the program never owned, or one it never changed.

Restoration cannot rely on the static's destructor alone. A Ctrl-C that ends the program at once, exit code 130 in the test, probably skips static destruction. So I expose restoreConsole(), which takes the same mutex as the writes and clears the flag, making repeated calls harmless. The exit and Ctrl-C paths still need a look so they call it. consoleOutput() and restoreConsole() both go through one function-local static. The POSIX side gets an empty restoreConsole(). The test should set a plain mode without terminal processing, then run korvane twice. The first run is a usage error. The second is Ctrl-C during step 1 against a service that never answers. After each, the mode should read exactly as it was set.